Printing the day table gives it the wrong date. If another listing, a refused list by time or a change of dayoff comes after the list by time that filled the table, the title shows some other day. The printout should keep the date of the list that filled the table. Before any such list, it should show today's date.

In m_print_Click, case 5 titles the table with listingday(t, engine.mapopts.dayoff). I take t to be the listing time listedat_, but that still needs a check. Both inputs can change after aos_los3 is filled. Other listings probably move listedat_ on, a refused list by time sets listedat_ = now(), and the dayoff in mapopts is whatever the user has set at print time. So the table and its title come apart. I could just stop the refused branch from touching listedat_, but other listings would still move it. I could also reuse listedat_ with a frozen dayoff, but listedat_ has its own job: it dates the Print of the other listings.

Instead I keep a separate optional record of the table's day: the moment and the dayoff, taken from listedat_ and engine.mapopts.dayoff at the point m_4_Click clears and refills aos_los3. Print uses that record. Before any list it falls back to now() with dayoff 1. A refused list leaves both listedat_ and the record as they are. Tests should cover these cases:
- print after a list, then after changing dayoff, after another listing and after a refused list, and the date should stay the same each time;
- print after midnight, which should still give the list's day;
- print before any list, which should give today.